Two item screens build their body and refresh the character header in the same way, each with its own copy. In each screen the item list sits on three fifths of the width beside the inspector, with the same minimum and preferred list size. Each screen also does the same character and unread-mail refresh with the same error handling. Any tweak to the layout or the refresh has to be made twice, and the two screens can drift apart. They should share one definition of each while looking and behaving exactly as they do today.

Right now each screen's constructor sets the list's minimum size to 30 by 13 and its preferred size to the theme's max content width by 80. It then builds a fixed-ratio horizontal box, 0.6 list and 0.4 inspector, and puts that into the centered max-width vertical layout. Each screen's updateCharacterInfo calls RefreshCharacterInfo(true) and on failure puts the error on the status message and returns. On success it fetches the unread-mail flag and updates the header through ConvertCharacterInfoResponseToData. Both pieces are identical across the two screens apart from the order of the two size calls, which doesn't matter.

I'll move the body layout into the iteminspect widget as a helper that takes the list and the details widget, sets the sizes and returns the horizontal layout. The header refresh goes into the characterinfo widget as a free function that takes the header and a status-message widget by reference. I'm choosing free functions over a shared base screen class. Only these two fragments are shared, and the screens otherwise differ, for example in the extra stackCountTitle and the different spacing argument. The characterinfo header only needs a forward declaration of the status-message widget. Its source then takes over the context and statusmessage includes. The screens drop their context, internal theme and horizontal-layout includes. The theme include stays because it is still used for the title style.

The failure path has to stay the same: the header is left as it was, the error goes to the status line, and the mail check is skipped. A test should confirm that. It should also confirm that the list still ends up at least 30 by 13 with the 0.6/0.4 split.